Test helpers are scattered through production source trees. The temporary-folder helper sits under the platform path code. The fake print spooler sits under the platform print code. The PDF output tests carry their own temporary-directory type and their own readFile, writeFile and qpdfClean in a separate support header. That means two folder types and two ways of reading a file back. It also puts test-only code next to shipping code.

I want one shared test-support home that every test uses for temporary folders, reading and writing files, the spooler and PDF checks. No test should change what it asserts.

Today this log-writer test includes platform/path/test_folder.h. It reads files back through the static TestFolder::read, as the settings, INI and INI-read tests do too. The PDF tests do the same work through testing::TempDir and testing::readFile/writeFile from pdf_test_support.h. So one job, making a scratch folder and reading a file back, has two spellings. Both sit beside production headers.

I'll give everything one home under tests/support. TestFolder moves there. Reading and writing files becomes free functions, readFile and writeFile, in files.h. The spooler and the PDF reader helpers get their own headers. I could keep a static read on TestFolder and just relocate it, but then the PDF tests would need a folder object only to read a log. They read files the folder didn't create, like args.log written by a shell script. A free function fits both uses. This test's readEntries helper shows the same need, since it only has a path string.

In this file the change is mechanical. I swap the include for tests/support/files.h and tests/support/test_folder.h. I replace the using of platform::path::TestFolder with tests::support::TestFolder and tests::support::readFile. I turn each TestFolder::read call into readFile, in HeldLockDropsTheEntry, FileIsOpenedForEachEntry and readEntries. Elsewhere the same swap applies. The PDF tests drop TempDir for TestFolder and use tests::support unqualified. The INI-read test names tests::support::TestSpooler. The build has to compile these support sources into the test targets, and the old headers should go so nobody drifts back. I still need to check for remaining users of the old headers.

readFile must return the bytes exactly as stored. The expectations compare against "\r\n" endings, and the typed-list test checks embedded NULs across a 20-byte string, so no text-mode translation or trimming is allowed. No new test is needed. The existing expectations stay byte-for-byte the same, and their passing shows the shared helpers behave like the old ones.